Releasing the mouse button does not reliably end what the press started. A card held by drag can still be in the air when a release over a menu icon opens a menu, or when the score board is showing. A second press after a lost release can pick up another card while the first is held. The last-trick, discard and table-angle views may also outlast a release that lands elsewhere. Every release should end whatever the press held before anything else happens, an unplayed card should go back to its place, and the hand should stay playable afterwards.

Today the human input class handles a press by writing straight into the game state. It removes the card from the hand with RemoveFromHand, sets m_pickedCard, m_pickedIndex and m_dragging, and separately sets m_showLastTrick, m_showDiscards or its own m_angleDrag flag. Reset clears m_angleDrag and m_dragging but does nothing to put a picked card back, so that card is out of the hand and on nobody's field. OnLButtonDown has no guard against a press arriving while something is still held, so a lost release lets a second card be picked up on top of the first. The release handler looks up the icon under the pointer early, and I suspect the icon actions, such as opening the menu or hiding the score board, can run before the held card is settled. That still needs a check against the full handler.

The root cause is that holding is scattered state with no single owner. I want the engine to own it: pick up, hold the last trick, hold the discards, hold the angle, drop the held card, and release whatever is held, with a query for what is held right now. Input then asks the engine and stops poking fields itself. I prefer this to adding more ad hoc clears in OnLButtonUp. The engine can enforce one hold at a time for every caller, and a whole-match test can drive it directly without a window.

In OnLButtonDown, a press while anything is held returns at once. In OnLButtonUp, the held thing is ended first, wherever the release falls. A held card is played if it lands in the drop zone, and the rest of the time it goes back to its slot. Only after that do the icon and score-board actions run. Reset calls the engine's release rather than zeroing flags, so the card is not lost. The table's rectangles are now reached through CardRect(i), FieldRect() and DiscardRect(), and HitHandCard delegates to the table, so these view tests read the rectangles through those accessors instead of the members. The drop-zone check moves into its own helper. It uses the field rectangle grown by a quarter of its width and height on each side.

Edge cases to consider. The last card in the hand makes the hand count zero while it is dragged. Dropping it must still play it and leave m_turn and m_dragging right. A release over each of the three menu icons must leave the card back at its index before the menu callback runs. While a card is held, Return must not play anything. After a put-back, the next press must pick up normally. The held views must also end when the release lands on the game icon, and the hand must still play after each.

The view tests should pin all of this down. In the menu test, the onMenu hook records the hand count only if m_dragging is already zero. That proves ordering, not just the end state. For the score board, the release hides the board and the card returns to slot 2. For a lost release, the second press leaves m_pickedCard unchanged and the count at 2. A release far away restores the order C(0,3), C(0,4). For the views, I loop over last trick, discards and the table edge, release on the game icon, and check that all three holds are off.

The whole-match invariant checker also has to count m_pickedCard while m_dragging is set. A random human-operations test then exercises pick-up, refusal, put-back, drop and view holds across seeded matches, and it checks that a second pick-up is refused while one card is held.